When a report is printed into a file, the pages are rendered first, and only afterwards does the program wait, with the window answering, while the file is written to disk and renamed. Saving a file of many pictures is slow. The file should be written and take its name as part of the page printing, beside the window, rather than as a separate wait after printing ends. Failures and shutdown must still be reported as they are now.

Today PrintIntoFile calls PrintPages with the scratch path. When that returns true, it runs file.commit() through RunAnswering, a separate step after printing is over, so the user waits once for the pages and again for the disk. If the commit fails, failure takes file.errorString(). If printing fails, the code checks doc->WorkStopped(). I want the commit to ride along with the page work, so I pass PrintPages a closure that commits the file and sets a printed flag before committing. PrintPages then needs a parameter that runs this commit after the pages, probably off the window thread, and returns its result. That change is in the other file. Once RunAnswering is not used here, the parallel_work include can go.

The printed flag separates the two failures that now share one false return. If printing got as far as committing, the error comes from the file. If it did not, the existing stopped and other failure paths still apply. A test should check that a failed commit reports file.errorString(), that a stopped document stays silent and keeps the old file, and that a successful run returns with the file renamed.